Cameras joined into one track can carry different clocks. The import puts numbered card folders of one camera model on a single track because their recording times never overlap. When those cards really come from two cameras whose clocks disagree, sync treats them as one device on one clock. Clips then land in the wrong place and are shown as synced where they do not belong. Sync should use the sound to tell such cards apart, so that every clip syncs to its true place or stays unsynced. The user should also be told which track was split and what was split from it. Successive cards from one camera must stay one track, with no message.

Today `run_sync` builds the virtual tracks with `virtual_tracks` and the engine inputs with `engine_inputs`, both as constants. `run_engine` then calls `synccore::sync` with only `drift_correction` set in the options. Each clip's track is whatever the import decided. A track made by joining card folders is therefore one lane on one clock for the engine. When the sound says otherwise, the engine has no way to act on it. It can only accept whichever matches fit the wrong clock model, and that gives clips false places.

The engine can now take lanes apart when `split_lanes` is set. It places the disagreeing parts on tracks of their own, numbered after the input's tracks, and reports in `SyncResult::tracks` the track it placed each input clip on. The engine's own comment says drift and clip results use these tracks. So setting the option is not enough on the application side. Everything after `run_engine` reads `vt` and `inputs`: the drift step, the per-clip storage, and probably the grouping by project track. Those must see the engine's tracks, or results would be filed under lanes that no longer match. This is why `vt` and `inputs` stop being const. After a successful run I rewrite `inputs[k].track` and `vt.clip_track[k]` from `result.tracks`. Each new engine track also gets an entry in `vt.project_track`, pointing at the project track of the lane it came from. I resize that vector when the new track index is beyond its end. The user still sees one project track, and only the sync treats it as several devices.

The other obvious approach is to stop joining card folders at import. I don't want that. Successive cards of a single camera share a clock, and keeping them on one track is what makes their clips sync together. Only the sound can tell the two cases apart, and the sound is only weighed at sync time. Leaving the split to the engine, with a warning from the application, keeps the import unchanged. It also means one camera's cards produce no message, because the engine does not take them apart.

Edge cases. If `result.tracks` does not have one entry per input, I leave everything as it was and return. A cancelled run already returns before this step. When a lane ends in two or more parts, the part that keeps the lane's own track is not listed. For each other part, I name its folders, but only if no other part of the same lane has clips in those folders. Otherwise I name its clips by `display_name`, because a folder name that also appears in another part would tell the user nothing. The list stops after ten names and ends with ", ...". If the project track index is out of range, the track name falls back to "?".

The warning goes out as a `media_warning_event` with the code `lane_split`. Its `vars` carry the track name, the number of parts and the list, so the interface can translate it. The same text also goes to the log.

A test should cover several layouts. One is two cards of one model with one clock an hour ahead. Another is two cameras taking turns with clocks 100 s apart. A third is cameras without stated recording times, so only their files' modification times place them. In each, every clip should either sync to its planted offset within a small tolerance or stay unsynced, and never appear synced somewhere else. One camera's successive cards should stay a single track on one clock, with no warning emitted.